Two problems in the options dialog. First, when a class's upper limit is validated, the end-colour boxes of every class come back enabled, even for a class that covers only one value and so has no end colour. Those boxes should stay disabled. Second, when loading a hyetograph file, a load warning appears before the board window is shown. The board should already be visible and cleared when the warning arrives, and the report should fill it afterwards.

In ValidarHasta, once the limits are fixed, the code calls HabilitarClases. That call probably re-enables the colour boxes of all active classes, which undoes the rule that a single-value class keeps its end colour (txt_colorRb_, txt_colorGb_, txt_colorBb_) off. I want to re-apply that rule right after the call, for classes 0 through k. A class's start is 0 for the first class and hastaPixel[j-1]+1 otherwise. When hastaPixel[j] equals that start, the class holds one value, so I disable its three end boxes. Doing this locally is simpler than changing HabilitarClases, which other callers may rely on. I still need to check whether those callers need the same rule.

For the hyetograph, cmdCargaPpArchivo_Click currently shows the board only after CargarPluviogramaDialogo returns. Any warning raised during the load therefore pops up over a hidden or stale board. The loader now accepts a callback that runs after the path passes its checks and before the file is read. I pass it a lambda that clears the board, shows and raises it, and checks mnuPizarra1. After the load, if MostrarPizarra() holds, I write the report into the board, which is already visible. The label update and the Reinicia_Variables call stay as they were. A test should open the board with older text, then capture its visibility and content when the "Error, de archivo..." message arrives. At that moment the board should be visible and its text should be empty.